Starting the daemon in the background builds its spawn request with a syntax that compilers running in the project's older language mode may reject or warn about. It should build cleanly everywhere, behave exactly as before, and match the project's formatting style.

Right now respawn_in_background fills a platform::SpawnRequest with designated initializers for program, arguments, environment, own_session and outlives_daemon. That is C++20 syntax, and a toolchain in an older mode probably rejects it or only accepts it with pedantic warnings. I plan to default-construct the request and assign each field by name. That keeps the field names visible, which a positional brace initializer would not. One catch needs checking: designated initialization value-initializes any member it omits, while default construction leaves a member without a default initializer indeterminate. So I should confirm that every SpawnRequest member I don't set, especially any bool or integer, has a default member initializer.

The fatal_error call and a few other spots are also out of line with the formatter: an include out of order, and a test expectation over the line limit. Those are layout only and change no behaviour. The existing background tests should still pass unchanged. They should show that the parent prints "Vemtod is now running in the background" and exits 0, and that the detached child still starts.